The question bank can shuffle a question's answers, but it cannot yet read a question from a teacher's test source or write one to, and read one back from, the compiled question file. A question is a "?" head line, its text, an optional "@" line naming a picture, and "+" right or "-" wrong answers. Sources are in code page 1251 and often written on Windows, so picture paths may use backslashes and the wrong letter case. Faults in a source must be reported with the line they occur on. Damaged compiled files must fail with a clear error rather than hang. This matters because compiling a teacher's topic depends on all of it.

Today this file holds only the answer shuffle for a question, plus the list's accessors, its append and its own shuffle. Reading a question from source text and the compiled stream format are both missing. The list code does not belong beside a question's own parsing, so I am moving it out, probably to its own file next to the list's header. The per-question parsing and serialization go here, and the list will drive them.

For the source, I read character by character through the source-text reader. It gives me the current and previous byte, whether I am at a line start, and a one-step back-off. That fits the format's rules better than splitting into lines first. A marker counts only at a line start. The text loop appends the previous character, so the first character after the head line is always text even when it looks like a marker. When a "?" ends a question early, or ends the answers, I step back so the list sees the next head intact. Text cleaning drops CR and other control bytes and turns LF into a space. Trimming also strips bytes at or below 32, so an answer of blanks counts as empty.

Errors are appended as CR LF plus a formatted message carrying a line number, in the question-bank language. There are four cases: empty text and empty answer both report lineNo minus one, because the reader has already moved onto the next line; a missing answer block and no right answer report the current line. A question with no answers returns early after its message.

Picture names cause trouble on a case-sensitive file system. A source written on Windows may use "\\" and any letter case. So I resolve each path part case-insensitively from the root after making the path absolute against the working directory. The other route is to open the name as written, which would fail for most real sources. I refuse anything with no picture class for its extension. I also refuse files over 256 MiB, which keeps sizes well inside the 32-bit offsets, and data the picture classes cannot load. A refused picture simply leaves the question without one.

In the stream, text is an int32 length followed by cp1251 bytes. A picture is flagged by -1 in place of the answer count, then comes the class name, an int32 absolute end offset and the raw data, then the real count. On read I check that the end offset is neither before the data start nor past the buffer, and throw an error if it is. A backward offset would re-read earlier records, possibly for ever. Picture data the classes cannot read is dropped, but the reader still seeks past it. On write I throw if the end offset would go past the int32 maximum.

A test should feed arbitrary bytes through the list loader. Every error text must start with CR LF, the final line number must equal the count of CRs plus one, and every kept question must be valid. Saving and reloading must give the same count, texts and answer counts. The working directory should be an empty temporary folder, so picture lookups stay predictable. A benchmark against zlib alone is also worth having, to keep parsing cost small next to compression.